The CSV files the program writes label their columns with cryptic single letters: "t [s]", "X [m]", "H [m]", "V [m/s]", "E [J]" and so on. Someone opening the file in a spreadsheet cannot tell what each column holds without the documentation. The headers should use readable words such as "time [s]", "range [m]", "height [m]" and "speed [m/s]", keeping the units in brackets. This applies to a single run's CSV and to the CSV that compare writes. The rows and the column order should not change.

Right now a single run's CSV header starts with "t [s],X [m],H [m],V [m/s],E [J],Q". The compare output starts with "run,assignments,X [m],H [m]". The compare header reuses the same per-column labels as the single run, and the compare test rebuilds its expected rows from a single run's "--csv -" output. That test skips the header line of the single run by checking whether the first field equals "t [s]". So renaming the labels touches the header text in the tests, and it also touches that skip condition. If the condition still looks for the old label, the header line gets treated as a data row and the size check on `rows` fails.

I'll change the display labels where they are defined, probably a single column table, so both outputs follow. The letters the command line accepts should stay. `FindColumn("range")` and `FindColumn("H")` must still resolve to `Col::kRange` and `Col::kHeight`, so only the header text changes, not the lookup names. That means keeping a readable name and a short alias apart. A search-and-replace over the shared strings would break the lookup tests.

The tests should pin these things. The compare header becomes "run,assignments,range [m],height [m]". The single-run header's first 44 characters read "time [s],range [m],height [m],speed [m/s],ki", which shows the energy column is renamed too, probably to a kinetic-energy label. The file still has 501 lines. Later labels such as the old "Q" column are worth checking by hand, since the prefix check doesn't reach them.